The helper service's name, "QuorvexHelperService", is written out as a literal inside the HTTP gate's list of local host names. It is also defined again on the Windows service side. If one copy changes and the other does not, the gate stops treating the service name as a local host. Both places should rely on a single definition of the name.

Right now the gate's LOCAL_HOST_NAMES array holds three string_views: "127.0.0.1", "localhost", and the literal "QuorvexHelperService". The gate compares the Host header against these ASCII case-insensitively, and it accepts the service name as a local host. The Windows service host registers under a different constant, HELPER_SERVICE_NAME_W, which came from a Windows-only service_name header. So the same name lives in two places, and nothing links them.

I'm moving the name into a portable header, common/helper_service_name.hpp, as HELPER_SERVICE_NAME. Portable code such as this gate can include it without pulling in Windows headers. The Windows side builds its wide copy from it at runtime. The array entry has to be a constant expression, so HELPER_SERVICE_NAME must be constexpr and convertible to string_view. The array size stays at 3, and nothing is added for IPv6. A test should check that a Host equal to the service name still passes the gate, in any letter case, and that other hosts are still rejected.